Test fixtures use identifiers that look like real hardware: a MAC address starting 00:11:22, serials beginning "CN", and a plausible USB id. These should be obviously simulated, so tests never resemble or collide with genuine devices or vendor-assigned addresses.

In this network device record test, the `Discovered` helper gives the fake printer the MAC 00:11:22:33:44:55. The round-trip test then expects `GetMAC()` to return that same string. The first octet 00 leaves the locally-administered bit clear, so the address reads like a vendor-assigned one. Changing it to 02:11:22:33:44:55 sets that bit and marks the address as made up, while keeping the same length and colon format. The parsing, storage and comparison paths see the same shape of input, so the test's meaning does not change.

The fixture value and the `EXPECT_EQ` have to change together, or the read-back check fails. The same MAC appears in the IP settings adapter XML, and "CN" serials and a USB id appear in other tests. Those move at the same time to SIM-prefixed serials and a different id, keeping every fixture consistent. Nothing else in this record test, such as the IP, host name or container id, needs to change.